Weight and length values on the dog card and in the lists appear as bare numbers. They carry no fixed decimals and do not show the units the user picks in the settings. They should show with two decimals, a blank and the unit text from the settings. Editing a weight on the card should show just the two-decimal number. When the user changes a unit in the settings form and applies it, the open data module should pick up the new unit at once, with no restart.

At present TDM1's constructor sets the database name, sets up the queries, installs the record filters and opens the data folder. No display formats are set on the numeric columns of TaMain_Card or QSeznamy, so a weight like 12.5 shows without trailing zeros or a unit. The unit texts already live in Parametry as JednotkaHmotnost and JednotkaDelka. Nothing links them to the field setup yet.

I'll add a public method on TDM1 that reads CurrentParametry() and writes a display format of "0.00" plus a space plus the unit. It writes it for each weight column (Vaha_narozeni, Vaha_dospelost) and each length column, on both TaMain_Card and QSeznamy. For the card fields it also sets an edit format of "0.00", so editing shows no unit text. The blank always goes in, even when the unit text begins with a space. So " kg" gives "12.50  kg" with two spaces, and the header comment should state that. The constructor calls the method before Open. The startup code connects the settings form's Applied signal to it, so applying new units updates the live module. Making it public and callable keeps this one path instead of copying format strings into the form.

The test should pin down several things. A unit with a leading space yields the double blank, and one without yields a single blank. EditText has no unit. Re-running after changing JednotkaDelka updates an already open card, and QSeznamy opened afterwards uses the new format. The test must save and restore CurrentParametry so other tests are not affected.